The SMS signature takes the first mobile number exactly as the list shows it. A number written as "+86-137-0000-1111" comes out with its prefix and dashes, and a landline in the mobile field can be picked ahead of a real mobile. The signature should carry the number a message to this card would actually go to.

Right now firstMobileOf walks phoneFieldNumbers of PF_MOBILE. For each item it runs filterChars(number, 1) and gbk::trim, and it returns the first result that is not empty. That gives the filtered form of the first item that leaves anything after filtering, with digits filtered whichever way mode 1 does it. It makes no attempt to drop a country prefix or to skip a number that is not a mobile. So the signature can show a different number from the one SMS sends to.

The SMS path probably already chooses its recipients through smsMobileNumbers. I will have the signature ask that same helper and take the first entry, or an empty string when there is none. That keeps the two paths in agreement and avoids a second copy of the normalising rules. The GbkText and ValueList includes then become unnecessary.

Other changes in this batch make the import, vCard, mail-signature and list paths read mobiles as phone numbers as well. The signature should follow suit.

A test should check three cases. "+86-137-0000-1111" should sign as 13700001111. A landline placed before a mobile should be skipped. An empty or mobile-less field should give an empty result.